Today the broker rejects any MQTT packet larger than a fixed size, and nothing in the config file can change that. MQTT 3.1.1 clients such as Zigbee2MQTT publish large payloads, like their device list, and these are lost. The packet size limit should be configurable, and its default should be larger when the broker runs in standard MQTT mode, with a hard upper cap. The mqtt_standard setting should also govern the broker's semantics rather than only the TCP side, and the number of messages queued for an absent client should be configurable too.

At present mqtt_standard lives in tcp_conf, and the comment there ties it to MQTT 3.1.1 and WebSocket behaviour on the TCP thread only. The TCP limits have no packet-size field, so the largest accepted packet can't be tuned from the file. I'm adding mqtt_max_packet_size to tcp_conf. I'm also moving the parsed mqtt_standard onto broker_conf, since it now drives broker semantics, and adding mqtt_max_queued_messages there with a default. parse_conf_file then copies the mode back into tcp_conf so the WebSocket rules still follow it.

The packet-size default depends on the mode. A value left at zero or set below 1 becomes 32768, or 1 MiB when mqtt_standard is 1, and anything larger is clamped to 256 MiB. Because that needs both structs, I'm resolving it once after the file is read, in a separate function, rather than in the key table. That keeps the table to plain stores and makes the rule testable on its own. limits_set still falls back to the small default when it gets no conf or a non-positive value.

The conf test that maps every key to its field has to gain the three new keys, with mqtt_standard now pointing at the broker struct. A separate table-driven test should pin down the resolve rule: zero in each mode, a negative size in standard mode, an explicit small value kept as-is, and INT32_MAX capped at the limit.